The main window's commands and menus are looked up by their object-name strings ("actionFileNew", "menuFile") everywhere: in the window itself, in the application, in the CSV commands and in the benchmark. A misspelt name still builds and only fails at run time, with a null action or a quiet early return. I want each command and top-level menu reachable through a typed handle that the compiler checks. The object names must stay exactly as they are, because tests and accessibility depend on them. The cable doctor should also open when a transfer asks for it.

Right now addCommand takes a const char* name, stores it as the QAction's object name, and MainWindow::action(const QString&) finds the action again with findChild among the window's direct children. The menus work the same way: addMenu receives a QStringList in which an empty string means a separator, and the toolbar builds its entries from a similar list. Outside the window, Application::updateRecentFilesMenu and CsvFileCommands::addToFileMenu look up "menuFile" with findChild and return quietly when it is missing. connectCommand also takes a name. So a typo in any of these places compiles without complaint and fails at run time, either as a null pointer being dereferenced or as a menu that silently never gets its items.

My plan is to add two scoped enums in the header, MainWindow::Command and MainWindow::Menu. addCommand and addMenu will take the id together with the object name and record the result in a std::map. action(Command) and menu(Menu) then become one-line lookups through map::at. I'm keeping the object-name strings as a second argument instead of building them from the enum, because tests and the accessibility tree already know these names, and the toolbar buttons take their names from them. Button names will now come from command->objectName() with "action" swapped for "toolButton", so "toolButtonFileNew" and the others should stay identical. A map with at() fits better than a plain array indexed by the enum, since asking for a command that was never registered throws instead of reading garbage. That matters for the keys-only actions like Tuning and the Unhandled ones, which are registered the same way as everything else.

For menu entries, separators become std::nullopt inside an initializer_list of std::optional<Command>. I'll give the nullopt a local name, `separator`, in createMenus and createToolBar so the lists read as clearly as before. The Appearance submenu stays off the Menu enum and keeps its object name "menuAppearance". It is reached through the View menu, and nothing outside the window asks for it. The port menu gets a Menu::Port id, so the window no longer needs m_portMenu; a local variable is enough to connect aboutToShow to updatePortPrompts. The header's declaration of that member still needs a look. updatePortPrompts builds "actionPortCom%1" from n, so it needs a small table of the four port commands indexed by n - 1.

The callers have to follow. Application's connectCommand calls and connectAppearance switch to Command values. updateRecentFilesMenu and addToFileMenu drop their findChild lookups and null checks, because menu(Menu::File) can't return null once the window is built. The benchmark's window() will take a Command. While I'm in connectCommands, I'll connect m_view->transfer()'s cableDoctorWanted signal to the CableDoctor action's trigger. That way the transfer's request goes through the same action, and Application's showCableDoctor handles it.

One edge case is ordering. action() now throws if it is called before createActions runs, where the old version returned null. The existing order is actions, then menus, then toolbar, then connections, and that should still hold. I'll keep m_refusedDuringTransfer built from the same ten commands, so the set of actions blocked during a transfer doesn't change.

Tests should check that every Command resolves to an action whose object name matches the old string, and that menu(Menu::File) is the "menuFile" menu. They should also check that the File and Help menus keep their separators in the same places, and that the toolbar buttons keep names like "toolButtonReadData". Finally, the CSV group should still land after Save As and its companions, and a transfer's cable-doctor request should open the cable doctor.